When a fetch is stopped with Start, the progress bar text still shows a download speed and a time left, as if the fetch were running. After stopping, the bar should keep the pages that came, such as "1 / 2 页", and show no speed or remaining time.

Today ShowProgress sets the bar's range and value and sets its text from the progress it is given. ShowFetchEnded only puts the Start button's text back. So the last text written during the fetch stays on the bar after a stop, and that text includes a rate and an estimate that no longer mean anything. I don't want to clear the bar, because what arrived is still worth seeing. Instead, ShowProgress keeps a copy of the last FetchProgress. ShowFetchEnded then builds the text again through texts::ProgressText with seconds and pageSeconds set to zero. I'm assuming ProgressText leaves out the speed and time left when those are zero, but that still needs a check. If pages is 0, nothing came in, so I leave the bar alone.

Both the Qt and the Win32 windows need this. In the Win32 one, I also invalidate the bar so m_progressText is drawn again. The test stops after the first of two pages. It should check that the bar's format still starts with "1 / 2 页  " and no longer contains "/s".